The UI tests that focus a window with xdotool before typing keys fail now and then. xdotool gives up when a window disappears while it walks the window tree (BadWindow), and the test fails on that one attempt. Focusing should keep trying for up to 60 seconds, and every test should share the same behaviour.

Right now pressInWindow runs one xdotool search --sync --onlyvisible --name with windowfocus --sync, and it has no timeout. Many tests in other files write out the same command by hand behind "timeout 60", and they fail if it returns nonzero even once. A nonzero return often comes from BadWindow: some transient window disappears while xdotool walks the tree. That is not a real failure, so one more search usually finds the target. I'll add a helper, focusWindow(pattern), and declare it in the shared header. It reruns the timeout-wrapped command until it succeeds or until a 60 s steady_clock deadline passes. pressInWindow calls it with the ^title$ anchors, and the copied commands in the other tests call it too.

Since the loop is do/while, there is always at least one attempt. A single attempt can itself take up to 60 s because of timeout, and one can start just before the deadline, so the total time in the worst case is nearly 120 s. The helper doesn't sleep between retries. That seems fine: each failure costs a full xdotool run, so it won't spin tightly. The chained "key ctrl+t" that one test ran in the same xdotool call now becomes its own call made after focusing. A useful test is one where a short-lived window shows up and vanishes while focus is requested, and focusWindow still returns true.